Several receptor-style image filters repeat the same per-pixel colour plumbing. Each one converts RGB to XYZ to LMS, applies the receptor response, converts back to RGB and carries the alpha through. This happens in the hybrid filter, the cone receptor filter and the averaged receptor filter. The copies can drift apart. The conversion should live in one place so every filter handles pixels identically and stays short.

Today `hybrid_pixel` converts `px` to XYZ and LMS, then does the same for `px2`. It builds one sigma per cone from the second image's matching cone, `pow(p.f_prime * l2, p.m)` and so on, and runs `receptor_response` on each cone. It then goes LMS to XYZ to RGB and copies `px.a`. `conereceptor_pixel` and `receptor_cone_pixel` repeat those conversions almost word for word. The only difference is how sigma is chosen. The averaged one also reads the luminance `y` from the forward conversion.

I'll use one helper that returns l, m, s and y for a pixel, and another that rebuilds an rgba_t from three cone responses plus an alpha. I'm not writing a single "apply receptor" helper that takes a sigma rule. The three filters compute sigma differently: per cone from the same pixel, per cone from a second pixel, or one shared value from y and an average. Splitting the work at the cone level keeps each filter's own rule readable. `y` has to come out of the forward helper even though hybrid ignores it. A test should check that the output pixels, alpha included, stay bit-identical across all three filters.